When the desktop's text size is larger than the default, the game panel on the right of the chess window stays at its fixed pixel width. Its contents draw larger but get no more room, so the move list and the page are cut off. The panel should widen in step with the desktop's text size, and stay as it is on an ordinary desktop.

Today CGamePanel's constructor uses kWidth (160) as-is in three places: SetDefaultSize, the initial size of m_splitter, and m_page->SetSize. kWidth was picked to match the clock's picture at the stock font. When the desktop's text grows, the moves and the page draw bigger but the panel does not widen. The move list already divides its columns from kPanelWidth, and I am scaling those widths with LayoutKit::ScaledWidth too. So the panel itself has to grow by the same factor, or the columns will overflow it.

I compute the scaled width once, from this, and use it in all three places so they can't drift apart. I am not changing kWidth, because it stays the design value; I will only comment on it. ScaledWidth never goes below the unscaled width, since TextScale has a floor of 1.0. An ordinary desktop therefore keeps exactly 160.

kInitialHeight stays unscaled. The sash layout and splitter set the real height later. The measurement uses the default GUI font through this window, which should already be valid during construction; that probably deserves a quick check.

A test should pin down two things: at default text the width is exactly kWidth, and at a larger font it is proportionally wider.